When optimized code calls a function that is defined in the same program, the optimizer treats the call as reading every register and location. Because of that, loads and stores just before a JSR are kept even when the called routine never reads them. Calls to the program's own functions should only keep alive what that function actually reads on entry. The per-region statistics output must stay the same.

Right now main walks the regions in file order, optimizing each one and adding its before and after sizes into the totals. In the effects model a JSR to anything that is not a known helper falls through to the unknown case, so everything counts as read. To narrow that down I need a summary per function: what is live where its entry label starts, recorded once its region is optimized. A caller can only use that summary if the callee is done first. So main has to take the regions callee-first, a depth-first post-order over JSR edges between regions. A call to a region that has no summary yet, either a cycle or an unoptimizable region, still reads everything. Since the processing order is no longer file order, I'll store the before and after sizes per region and print the stats in a second loop in the original order. That keeps the output unchanged.

The summary stays conservative. The call still writes everything and acts as a frame barrier, and S, D and I are always counted as read. It applies only when the target has offset zero. The new pass needs its own slot so it can be disabled, and it must be skipped inside optimizeRegion's pass loop. A test should check that a dead store before a JSR to a local function is removed, that it stays when the pass is disabled, and that a recursive call keeps everything.